Two things in the main window need fixing. When a user starts typing a file name on a scale grid file cell, the typing is lost. It should open the file-name box with the typed text already filled in. The Chinese edition's full-charset notice after Preferences should carry the program's name, TMK5824, as its caption instead of a generic one.

Today askCellFileName(row, col) always starts the input box with an empty name. The only way to set a file name is the space bar on an empty cell, so characters typed on a file cell go nowhere. I'll give askCellFileName a typed argument that defaults to an empty string and use it to seed the name. That keeps the existing callers unchanged. A grid signal carrying the typed text will call it through the same busy check the other paths use, showing showSystemBusy when m_transfers.isBusy().

The caption problem exists because CorvexHooks::message takes only an icon and text, so the caption can't be chosen. Changing message's signature would break every test hook. So I'll add a separate titledMessage hook instead. It uses a plain QMessageBox, or showNotice while a transfer runs. When a test supplies only message, titledMessage falls back to it and the title is dropped. The Preferences test should check that the caption it records is "TMK5824".